The expression parser can be built without a random source, and `rnd` then quietly uses a hidden static generator that every such parser shares. Each parser should be given its own random source when it is created, so `RND` sequences stay per-parser and predictable, including in the background key-point search.

Today `clsExpressionParser::Rnd` checks `random_` and, when it is null, falls back to a function-local static `DefaultRandomSource`. Any parser made by default construction therefore shares one generator with every other such parser. Reseeding with a negative argument in one place changes what another parser's `rnd` returns. The fallback also hides whether the caller ever chose a source. I want the constructor to take a `RandomSource&` and `Rnd` to use `*random_` directly. That removes the null case entirely, so a nullable pointer plus a "must be set" rule is not an option I need. The parser is copied in `frmDocument::FindKeyPoints`, and that copy would keep pointing at the context's source. So the search struct owns a `DefaultRandomSource`, declared before the parser, and rebinds it after the copy with `SetRandomSource`.

Every default construction now has to change. That covers the constants, grammar, error and builtin tests, the validation helper and the benchmarks. Each gets a local `DefaultRandomSource`. The rnd tests switch from passing `&random` to passing `random`. Tests should still check the three `rnd` argument cases and that the same negative argument restarts the same sequence.